The exact-print test class waits for the cups-pdf output inline: it waits for the PDF, waits for it to be complete, rasterises it and removes it. Other printing tests need the same sequence. It should be written once, in the shared test helpers, so the copies cannot drift apart in timeouts or cleanup.

Today, once the print callback has set `printed`, the helper in TestExactPrint polls `pdfsSince(started, title)` for up to 120000 ms. It then polls `pdfinfo` until it reports "Pages:", allowing 30000 ms. After that it rasterises into a QTemporaryDir, deletes the PDF and returns the first page, or a null image if either wait runs out. None of this depends on the exact-print test. Keeping it here means any other test that prints to cups-pdf would have to copy it.

I'll move the sequence into the shared header as an inline function next to `rasterise` and `pdfsSince`. That header needs QTemporaryDir and QTest added. The timeouts, the null-image returns and the removal of the PDF stay exactly as they are. At the call site the test becomes a single conditional: if `printed` is false it returns a null QImage and waits for nothing. The existing exact-print comparisons should pass unchanged, which shows the helper behaves the same.